A page whose compressed file is tiny can decode into far more memory than the machine has. One example is a flat grey 6000 x 8000 JPEG of a few kilobytes that becomes 48 MB, with several working copies on top of that. Today such a page is decoded anyway, so the conversion can exhaust memory instead of failing cleanly. The converter should refuse the page before decoding it. It should name the page and say how many MB it needs against how many the machine can give now. The user's book and the output folder must be left untouched. The limit should be settable through FF_MEMORY_LIMIT_MB, and ordinary pages must still convert under the same limit.

Right now the decoders only guard against pixel counts. PNG is refused when it holds no image data, and there is a pixel limit. Nothing compares the memory a page's work will take with the memory available. A page under the pixel limit can still need several full-size copies during the KV/CBZ pipeline, and that is the path where memory runs out.

I want the check to happen at decode time, before allocation. The decoder already knows the dimensions, mode and channels from the header, so it can estimate the pixel bytes times the working copies the caller declares, plus any intermediate buffer. For PNG that buffer is libspng's decoded size, and only when the image is not 8-bit non-interlaced. If the estimate exceeds what the machine can give, it throws a dedicated not-enough-memory error. The message reads "needs about N MB of memory to <purpose>, more than this machine can give now (L MB)". Each caller supplies the purpose: "convert", "check" or "merge". Checking inside the decoder, rather than guessing file sizes in the pipeline, keeps the estimate honest. JPEG at a reduced scale counts only the pixels it will actually decode, so a preflight scan of a big JPEG still fits.

The error has to surface with the page's name in the pipeline. That name is the work-folder name, such as ozm-0002.jpg, not the user's file name. When the huge page sorts first it becomes the cover, which is opened before the page workers start, so that path needs its own wording: "The cover page ... needs about". In both cases the process must exit without writing Book.cbz and must remove its work folders. Preflight should report the refusal as a CORRUPT_IMAGE error with a full sentence. The webtoon merge should report it as well, naming the chapter.

This end-to-end test pins down three things under FF_MEMORY_LIMIT_MB=64, the first two runs with --no-preflight. First, a large page in second position makes the run exit with status 1 and leaves the book snapshot unchanged, no output and no work folders. Second, the same page renamed to come first triggers the cover message and a nonzero exit. Third, once it is removed, the remaining 600 x 900 page converts to a one-page CBZ. That last step proves the limit does not refuse normal work.